HEIC photos (for example from iPhones) never show a preview in the file view. Instead the view shows only the "HEIC fotoğrafının önizlemesi bu cihazda gösterilemiyor" notice, even when the image is valid. Valid HEIC images should be decoded and displayed like other image formats. A corrupt or undecodable HEIC file should still fall back to that notice, and this behaviour needs test coverage.

In DosyaIcerigi::govde, each image from onizleme.gorseller is turned into a QImage with QImage::fromData. When the result is null, a text widget is shown instead, with a HEIC-specific message when onizleme.tur is DosyaTuru::heic. For HEIC, QImage::fromData only works if a Qt image plugin for the format is installed. On most devices there is no HEIC plugin, so every HEIC file ends up on the fallback path. I want one decoding entry point, resimCoz in a new resim_coz header. It should handle HEIC even without a Qt plugin and otherwise behave like fromData. The alternative is to depend on a platform plugin being present, and that is what fails today. The null-image fallback in govde stays as it is, so bad data still produces the notice.

The test should pin down both outcomes. A small fixture, ekran/kucuk.heic, must produce exactly one OlcekliResim named "gorsel" whose image is 64×40, and no "gorselYok" label. A buffer with a valid "ftypheic" box header followed by junk bytes must fail to decode. It should then produce the "gorselYok" label, whose text starts with the HEIC notice. The test also needs the olcekli_resim header.